Computing the content hash of an exportable object gets slow when its content holds ChannelMask values. Each time a mask is hashed, a temporary frozen set of its channels is built only to be hashed and thrown away, and this happens on a hot path. Masks of the plain kind should hash faster, with exactly the value hash(mask) gives today, which is the hash of the frozen set of its channels. Subclasses, classes whose __hash__ has been replaced, and masks holding non-int channels must keep their current behaviour unchanged.

Today mask_hash wraps the mask's channel set in PyFrozenSet_New and returns the hash of that new object. That allocation is the cost I want to remove. The content-hash path now folds tuple members through member_hash. Ints, strings and None go straight to PyObject_Hash. Other members go through a short table of fast-hash hooks filled with add_fast_hash, and only fall back to PyObject_Hash when no hook accepts them. A mask is the common non-trivial member, so a hook here pays off.

I could cache a frozen set on the mask, but that costs memory and needs invalidating whenever the set changes. So instead I'll compute the frozen-set hash directly from the members' hashes, the same way the host does. Each member hash is shuffled with the xor and shift mix and its multiplier, and the results are xored together. Then the (count + 1) term is folded in, followed by the final avalanche and the affine step. A result of -1 is mapped to 590923713. Because xor does not depend on order, the set's iteration order doesn't matter.

The hook must only claim masks whose answer is certain to match the normal path. It checks four things. The type must be exactly ChannelMask. The class's __hash__ as found by _PyType_Lookup must still be the object I record as own_hash, which I read from tp_dict right after the class is built and which the class keeps alive. The channels slot must hold an exact set or frozenset. Every member must be an exact int, so bools and int subclasses fall back. If it meets a non-int partway through iterating, it returns false and releases the current item through its owning wrapper. Errors from hashing or iterating are raised, not swallowed. I also need the jsonexportable header so that add_fast_hash is declared.

Tests should pin these cases:
- hash(mask) equals hash(frozenset(channels)) for empty, single, many, negative and very large channel numbers.
- The content hash of an exportable holding masks equals hash() of its content tuple.
- A ChannelMask subclass, a class with a patched __hash__, and a mask holding a bool or an int subclass still give the same values as before, through the normal path.